The receipt's 已优惠 line, which shows what a bill saves against ordinary prices, can come out wrong when a sale line was stored without its ordinary price. That can happen with older or externally written bills. Such a line should be measured at the price it was actually sold at. The whole-bill discount on it still counts as saved, but no member-price saving is claimed for it, because nothing records what that saving was. Customers should never see a figure the stored bill cannot justify, and the lines that do carry an ordinary price should behave exactly as they do now.

The saving printed on the receipt is the ordinary-price total of the bill minus the amount due. For each line, the ordinary figure comes from the ordinary price kept on the sale line, OutPriceTemp in SaleTemp. The existing test rows cover member prices, a whole-bill percentage, both together, neither, and the return till. In every one of those rows the till has stored the ordinary price, because addLine always receives it through LinePrices. What is never exercised is a line whose ordinary price is Null. Reading it probably gives zero or an invalid number, so that line's ordinary amount drops out or turns nonsensical, and the saving goes wrong, possibly negative.

When the ordinary price is missing, I want to fall back to the line's own sold price. One option is to look up the current retail price on the stock row, but that price may have changed since the sale, and the receipt should describe the stored bill. Another option is to print no saving at all, but that hides the discount the customer really got. Falling back to the sold price keeps the rule local to the line: nothing beyond what was charged can be claimed for it, and the bill-level discount still applies on top.

Here is the case I'm adding. 阿莫西林 sells 3 at the member price of 11.00, and 维生素C片 sells 2 at 3.00, with 90 % off the bill. The total before discount stays 39.00 and the amount due stays 35.10, since neither depends on the ordinary price. The saving should drop from 8.40 to 3.90, which is just the 10 % off 39.00. The 4.50 member-price saving on 阿莫西林 vanishes because nothing records it. The function that computes totals from billLines, and whatever in the composer reads the ordinary column, probably both need the fallback so that totalBefore and the printed saving agree. I still need to check where the Null is read.

The edge cases are a mixed bill where only some lines lack the ordinary price, the return till (which goes through the same totals), and a bill with no discount and no stored ordinary price. For that last one the saving must come out zero, so nothing gets printed. It must not come out as a negative amount.

For the test, I'm adding a boolean column to the existing data-driven test, set to true for every existing row so their expectations stay unchanged. The new row sets it to false. Since the till always writes the ordinary price, the test has to clear it afterwards, by updating SaleTemp to set OutPriceTemp to Null for 阿莫西林's line on this bill number, before reading billLines. Then it checks the before, due and saved texts as the other rows do.